The test harness that runs vork in a scratch folder can only capture standard output to a file and feed a source through /dev/fd/3. It cannot check how vork behaves when its standard output is closed, full, or a pipe nobody reads. It cannot hand vork a pipe as the target and see what arrives, and it cannot cap vork's memory. On Linux it always hides the file-size signal, even though a native vork should meet it. Listing the work folder also breaks on a symbolic-link loop. The harness needs to cover all of these so that vork's error paths get tested.

Today `Scratch::start` forks vork with stdin from the given descriptor or /dev/null, and with stdout and stderr sent to files under the scratch root. If `piped_source` is non-empty, it makes a pipe, puts the read end on descriptor 3 and writes the data in from the parent. A file-size limit always comes with SIGXFSZ ignored. `Scratch::files` calls `is_regular_file()` without an error code, so a self-referring link in the work folder makes it throw. The new cases need link names in the folder, so that has to change. Passing a `std::error_code` makes the check quietly answer false.

I want to separate two things the options currently mix together: where stdout goes, and what descriptor 3 is. Stdout can be captured, closed, /dev/full, or the write end of a pipe whose read end the parent closes before the fork. For the broken pipe, the child ignores SIGPIPE so the write fails instead of killing vork. That disposition carries through exec, which is what I want. For "closed" I dup2 as usual and then close descriptor 1, so the earlier checks don't need special cases. Descriptor 3 can be none, the source pipe, a target pipe the parent reads, or a target pipe whose read end is already closed. `piped()` now has to set the source mode explicitly, because the pipe no longer depends on whether the string is empty. As a side effect, an empty piped source now gives vork a pipe that ends at once, rather than no descriptor 3.

The main trap is stray pipe ends. The old child closed the write end after the dup2. Now any pipe end numbered above 3 has to be closed in the child, or the source reader never sees end of file. The check is "above 3" because whichever end got dup2'd onto 3 must stay. In the parent, the report pipe's write end and the unused target end are closed after the fork. The target read end is kept in `target_pipe_`, which is mutable because `finish` is const. `finish` drains it only after waiting for vork. That works only if the whole image fits in the pipe buffer, which holds for these images, but a larger target would deadlock. I am noting that assumption where the read end is stored.

For limits, I am folding file size and the new address-space limit into one helper that treats a negative value as "no limit". SIGXFSZ is then ignored only when running under Wine. There the limit stands for a failed write on Windows, and the Windows program cannot ignore a Unix signal. On a native run vork should get the signal as it comes, so the header comment changes to match.

Other pieces change with this. `Outcome` gains `piped_target`, `RunOptions` gains the address-space limit and the two modes, and the scratch class gains the stored descriptor. The CLI cases gain links to create, the two modes and an expected stderr. They also skip the stdout comparison whenever stdout was not captured, since nothing lands in the stdout file then.

The tests should pin several things. A target pipe must yield exactly the image. A lost report must give the expected stderr message and status. A file left behind, or not left behind, must show up in the listing even when a link loop sits beside it. Source piping through `piped()` must keep working, now that the source mode depends on the descriptor-3 option rather than on the data.